The code that starts a detached program opens a pipe to hear about a failed exec and closes both ends by hand on each path: after a failed fork, in the intermediate child, and twice more in the parent. It is easy to miss one of these closes when the function is edited later. I want the pipe ends to be owned and closed the same way descriptors are handled elsewhere in the project, while the function behaves exactly as it does today. The platform layer should be able to use that shared descriptor handling without depending on the io library.

StartDetached creates a pipe with pipe2 and O_CLOEXEC and then forks twice. The middle process closes the read end and forks the real child. That child execs, and if the exec fails it writes errno into the write end. The parent closes the write end, waits for the middle process, reads until end-of-file or until it has a whole errno value, and then closes the read end itself. Both ends are plain ints in an array, so every exit path has to close them. The fork-failure branch needs its own block only to close the two ends. I would rather let UniqueFd own them. That type lives in sorvi::io, and platform code should not reach up into common/io, so I am moving it to platform, into the sorvi::platform namespace. Every user in io, the logging code, the FD class, AtomicFile and the test then has to switch its include and qualify the type as platform::UniqueFd.

The forked children need care. They leave through _exit, which runs no destructors, so nothing can rely on a UniqueFd going out of scope there. The middle child closes the read end explicitly with Reset(), which is just a close and fine to call after fork. The grandchild writes through reportWrite.Get() and exits, and on a successful exec the O_CLOEXEC flag closes the write end. In the parent, reportWrite.Reset() still has to come before the waitpid and the read, or the read would never see end-of-file. The read end is then closed by its destructor on return, which replaces the explicit close.

A test should check that a missing program still yields false and a runnable one true. It should also check that the count of open descriptors in the calling process is the same afterwards on both paths.